When the user stops a file while it is being read, the result can only report it as one of the existing faults, such as a read failure or running out of memory. A user's own stop is not an error, so the app should recognise it and show no failure message for it.

CFileResult::Fault lists the ways reading or writing a file can go wrong: open, refused, read, format, write, track and memory. Each comes with a comment saying what its reason string holds. None of them means the user chose to stop. So a reader that stops on request has to pick a wrong fault, and whatever shows the fault probably reports it as an error. Adding a cancelled value keeps a stop out of the real faults. Like memory, it carries no reason; I'll note in its comment that there is nothing to tell.

Reusing none plus a flag would muddle success with a stop, and leaning on read would invite a bogus message. Every switch over Fault, along with the code that turns a fault into text, still needs a look so that cancelled is handled and stays silent. The reading loop also needs to return Failure(Fault::cancelled, path, "") when it stops. A test should stop a read part way and check that the fault is cancelled, that the reason is empty, and that no message is produced.